Joining a set that has no check file and no other tool's check file can quietly produce a truncated file. If the last piece is missing and the piece before it happens to be full length, the join has no way to notice. The same is true when a set counting from 1 has lost its piece 0. When the set's recovery data lies beside the pieces, its file list should decide which pieces belong: a missing or leftover piece should be refused, with a clear explanation. Without recovery data, a join that cannot be shown complete should be flagged as unchecked.

Today checkWith validates the output name, checks the pieces against a checksum file when there is one, plans the join, and checks that each row is in sequence, that the pieces are plain, and that no short piece sits inside the set. A foreign check file gets its own fit check. When neither kind of check file is present, nothing more happens. The set is taken to end wherever the listing of numbered files ends. A missing last piece goes unnoticed whenever the one before it is full length, and a lost piece 0 goes unnoticed for a set that starts at 1. The result is a short joined file with no warning.

There are two sources of evidence I can use. The first is recovery data. The recognised set is going to carry recoveryPieces, the numbered pieces the recovery data covers, and recoveryFile, its index file's name. When there is no check file, that list names every piece authoritatively. So I compare it against the listing in both directions. A name in recoveryPieces that no row has is a lost piece. A row among the first plan.rowsToRead that recoveryPieces does not name is a stranger, probably left over from an older, longer set. Rows past rowsToRead are already reported as not joined, so I don't flag them. Any mismatch becomes a Refusal that lists the names and tells the user to rebuild the missing pieces or move the extra files away. I refuse rather than warn because the recovery data actually proves the set is wrong.

The second case has no recovery data at all. Then nothing proves the set is incomplete; it is only ambiguous. I don't want to refuse every such set, because plenty of honest sets end on a full piece. Instead I record a reason string on the plan as plan.unchecked, which is why plan stops being const. The reason covers two cases. One is when the last row read has size equal to request.chunkSize. The other is when request.pieceBeforeFirst is non-empty and the first row's counter is 1. The text says "check" or "checksum" file depending on whether the set has pieceName. If both cases hold, the second is appended with "And". With zero rows to read, the reason is empty.

How this surfaces belongs to the caller. The command line gains --unchecked, and its help says such a set is joined only with that option. joinPieces copies a flag into result.unchecked so the summary can say the set could not be shown complete. The recovery comparison and the unchecked reason run only when neither checksums nor foreignCheck is present. Both come before requireFreeSpace, so a refusal costs no space check.

There are edge cases in the recovery comparison. The extra-piece scan indexes rows up to rowsToRead. The missing-piece scan looks at all rows, so a covered piece listed past rowsToRead still counts as present. That looks right, because it is present, only not read. The names are compared exactly, so I should look at whether the listing and the recovery data agree on how names are spelled.

Tests should pin down several behaviours. A recovery set with one piece deleted is refused and names that piece. A stray higher-numbered file not covered by the recovery data is refused as extra. A set with no check file whose last piece is full length yields an unchecked reason. A set counting from 1 whose piece-0 name is absent yields the second reason. A set with a short last piece and a first counter of 0 joins with no reason. Existing CLI tests now chop with --no-checksums, so that flag needs covering too.